The shot export doesn't yet cover what the store now keeps for electronic trip units. An export of shots lacks the trip-unit settings in force, a test point's target as the technician typed it (for example "1.5 x Isd"), and where each shot's band came from. Without those, a reviewer can't see which settings a verdict was judged against. The exported rows should carry that context alongside the existing columns.

Right now the exporter writes a fixed set of 39 columns, ending with source and pulse. valuesOf fills one Value per column for each ShotRow. The store schema now has trip_settings on breaker and session, target_of and target_factor on test_point, and band_basis, band_settings, near_pickup and band_note on shot. None of that reaches the export. I'll add six columns at the end of kColumns: trip_settings, target, band_basis, band_settings, near_pickup and band_note. Putting them at the end keeps the positions of existing columns, which matters for anyone reading exports by index. The array size has to grow to 45 so it matches valuesOf.

For trip_settings, a session's empty settings mean "the breaker's", so I fall back to r.breaker.tripSettings. The target reuses targetTextOf with '.' as the decimal separator. For In the factor is the multiple, so I pass p.multiple then and targetFactor otherwise. This avoids depending on a targetFactor that may be unset on older points. The band basis goes through bandBasisText for the same reason. I don't export band_source, band_function or band_times_ir, because they are internal detail. A test should check the header count and order. It should also check the session-empty fallback, an In target versus an Isd target, and near_pickup as a flag.